The Qt widget tests now compare what a control shows against the program's named texts, but they get those expected strings by converting the cp936 bytes through the same edge they are testing. If the conversion or the bytes of a named text are wrong, the test and the widget agree and nothing fails. I want a check that a few named texts, such as the window title, input hint, busy notice, single-file notice and MD5 caption, read on screen exactly as they are written in Chinese. It should hold both through a control and through an independent converter. Each test file should also stop reading each widget type by hand to find what is displayed.

Today the text-edge test sets code page 936 bytes on a control and then works out what is on screen itself. It casts the widget from ControlWidget to QPlainTextEdit, QLineEdit, QAbstractButton or QLabel and reads the matching text. The journey tests already use a shared Shown helper for this. They now build their expected strings with QStringFromCp936 on the named texts rather than on separate UTF-8 copies. That makes the test circular: the expectation comes from the same conversion the widgets go through. A wrong byte in a named text, or a wrong cp936 decoder, would pass unnoticed.

I'll replace the hand-written cast chain with Shown(id) and drop the QLabel and QPushButton includes that only it needed. Then I'll add a data-driven test that pairs each named text with its literal spelling written in UTF-8 in the test source. The test sets the bytes on HashField and compares Shown(HashField) against the literal, which covers the path through the widget edge. It also encodes the literal back with Cp936Bytes and compares the result with the named bytes. That encoding is probably done with glibc's converter, so it is independent of the project's own code. Together the two comparisons anchor both directions to something outside the code under test.

The named texts are std::string_view, so each one has to become a QByteArray using its data and size, not by relying on a null terminator. I'll pick texts with different shapes. These are the title with an ASCII prefix and version, the hint, the busy notice with full-width punctuation and repeated 。, the single-file notice with full-width colon and exclamation, and the MD5 caption mixing ASCII parentheses with a full-width colon. HashField is a line edit, so none of these texts should have line breaks that it would fold. The existing round-trip check, which reads the bytes back through GetControlText, stays unchanged.